The Meter class still carries forwarding methods for work that belongs to its parts: stopping the stream, setting over-range, handling received settings, keeping a lost panel waiting, setting the plot range and reconnecting. Callers such as the data-set run, the file actions and the data-set actions go through these forwards. Meter should shrink to its parts and its signals, and callers should talk to the part that owns the behaviour, so the controller stays readable. The parts should also be owned by the meter as QObject children.

Today DataSetRun calls m_meter.onReadyStop() when a download starts and again when a finished download is shown, and calls m_meter.setOverRange(decPosList) when the meter reports its decimal positions. These are thin forwards on Meter. FileActions and DataSetActions use the same kind of forward for onReadyStop, onSettingsRcvd, setPlotRange and keepLostPanelWaiting. I want the header to say that the entry points are the slots of the parts and that the signals stay on Meter. So each call goes to the owning part: stream().onReadyStop(), connectSequence().setOverRange(), connection().keepLostPanelWaiting(), plotRange().setPlotRange(). I could keep the forwards as inline wrappers, but then Meter keeps growing with every part, and the point is to remove them.

DataSetRun needs the include for the stream part. Each part's constructor also gains QObject(&meter) as its parent. That ties the part's lifetime and thread affinity to the meter, which matters because the meter lives in the worker thread. I still need to check that Meter does not delete these parts itself as well, for example through a unique_ptr, because that would risk a double delete. Behaviour should not change. A test should check that starting a download stops the stream, that a decimal-position report updates the over-range as before, and that tearing down a Meter destroys its parts exactly once.